Select All in the main viewer does not reliably act on the list the user is working in. When the result list has focus, triggering Select All should select every item in it. When another widget such as the directory tree has focus, the result list must be left alone. Separately, the English and Dutch help pages must each have a section for every help context the application can open. Otherwise context help lands on nothing in one of the languages.

The result list, ListViewResult, is backed by a QStandardItemModel. The window exposes its actions by name through Action(), including "ActionSelectAll". Today Select All is not tied to whichever view has focus. So either it does nothing useful on the result list, or it touches the list even when the user is in the directory tree. I want the action to look at the focus widget and select all only in that item view. I prefer this over wiring the action straight to ListViewResult->selectAll(), because that is exactly the "selects even when not focused" behaviour I want to avoid. The directory tree also matters: it should not have its whole contents selected by accident.

The test fills the model with five rows and focuses the tree, then triggers the action and expects no selected indexes in the list. It then activates the window and focuses the list. It has to wait for focus, since focus arrives asynchronously under some platforms. Triggering again should give five selected indexes. For the help pages, help contexts run from 100 to 600 in steps of 100. Each language's help index.html under the source directory should carry an id of the form context-N. A plain test that reads both files and checks every id keeps them from drifting apart. The page markup still needs a look to add any anchors that are missing.